The ZELM blockiness kernels reach their textures by bare numeric index. In the strength kernel, for example, index 5 is the output strength map, 0 to 3 are the test and reference stepness on either side of an edge, and 4 is the blockiness map. Nothing ties these numbers to the order the pipeline binds textures in, or to the read/write footprint declared for each slot. A reordered binding or a miscounted footprint would quietly read the wrong data. Slot positions should be named in one shared place, and each kernel's footprint should be checked against those names.

The strength kernel now takes its row width and end from args.textures[5]. It reads tstA, tstB, refA, refB and the map from textures 0 through 4, writes its output into texture 5, and zeroes the parts of each row that fall outside the crop rectangle. Its footprint comes from gpu::footprintOf with five reads followed by one write. The meaning of each index exists only in the variable names inside the loop. The code that binds the textures, and any future edit to either side, has to agree with those numbers by convention alone. The gradient-filter, edge-map, directional-gradient and temporal-change kernels have the same problem, so the fix should be shared and not local to this file.

I plan to move the slot layouts into a common header, kernels/ZELMBindings.h. Each kernel stage gets its own struct of named indices; here that is StrengthSlots, with testStepnessBefore/After, referenceStepnessBefore/After, map and strength. Locally I alias the struct as Slot and replace every args.textures[n] with the named slot. An enum or constants inside this file would also work, but the bind side and the other kernels could not see them. A shared header lets the caller and the kernel name the same slot.

The footprint should be built with kernels::zelm::footprintFor<Slot>, not gpu::footprintOf. The point is to tie the footprint list to the slot struct, presumably so that a list whose length doesn't match the number of slots fails at compile time. I still need to check what footprintFor actually enforces. The access list itself stays the same: five reads then a write, with the write in the strength slot. Because the named values have to equal the old numbers, strength must stay 5 and map 4, otherwise the crop and zero-fill logic would read different data. The check function should probably use the names too.

The other ZELM kernels move to the same pattern at the same time, through GradientFilterSlots, EdgeMapSlots, PostProcessingSlots, TemporalChangeSlots, DirectionalGradientSlots and CentreGradientSlots. The host code that binds textures for these kernels still needs a look, so that it uses the same structs. For tests, I want the outputs of the strength kernel to match bit for bit before and after this change on a fixed input. I also want a static check that each slot struct's count matches its footprint length and that the slot values are distinct.